A checked build currently has no way to notice that a tick has broken the simulation's invariants, such as the conserved species totals. A violation can pass without anyone seeing it. In builds with tick checks on, each tick should verify those invariants at its end. If one breaks, the tick should fail, and the failure should be visibly reported. The window and runner must keep going as they do for any other abandoned tick.

Today AnimationStep::tick() reads the clock, does its work and brings the front strip to the front, then ends. guardedTick wraps the tick in a catch of std::exception, copies what() into the optional error string and returns false. There is already a TickInvariantViolation(s) that returns the first violation or an empty string. Nothing calls it on the tick path, so a bad tick goes unnoticed. I'll add a throwing wrapper, CheckTickInvariants, that raises TickInvariantBroken (a std::logic_error). It prefixes the message with s.Reaccio so the culprit reaction is named. I call it at the very end of tick(), after bringToFront, and only under TARVON_TICK_CHECKS so release builds pay nothing.

Throwing suits this better than returning a flag. guardedTick already turns any std::exception into a false return plus message, so callers need no new plumbing. The remaining gap is that callers may pass a null error pointer or ignore the message. So in the catch I add reportBroken, which in checked builds dynamic_casts to TickInvariantBroken and writes it to std::cerr. Other exceptions stay as they were. The iostream include sits behind the same macro. A test should build with the macro on and force a conservation violation. It should check that guardedTick returns false, that the error string carries the reaction name and violation, and that a clean tick still returns true.